Every overnight coupon lists all of its business days as soon as its fixing schedule is built. Curve building creates many such coupons but only needs each period's forecast as a whole, so the full per-day list is wasted work there. The days should be listed only when something actually asks for them. Results must stay identical to the last bit. That covers value and interest dates, day fractions, end days and compounded rates. A holiday added to a calendar, or to a member of a joint calendar, after the schedule is built must still not change the schedule.

Today `OvernightFixingSchedule::build` rolls the start Preceding and the end Following and calls `calendar.business_day_list` between them. It then passes the vector through `checked`, so the value dates, interest dates and `dt` all exist from construction on. The accessors are plain `noexcept` spans over stored vectors. That is simple, but every coupon pays for the list even when it is priced only as one whole period. A whole period needs very little: the first two value dates, the last two, and the first and last day fractions. From those the forecast over the whole period probably telescopes to a discount ratio between the end value dates.

I plan for `build` to find only those end days and to keep the rule set so the days can be listed on first use. The accessors then list on demand, which means `size`, `value_dates`, `interest_dates`, `fixing_dates` and `dt` stop being `noexcept`. The coupon's forwarding accessors change the same way. `last_fixing_date` and the accrual dates come from the end days and the start and end, so they need no list. An end-days structure has to be public so the pricer can read it.

The catch is time. If the list is made later, it must still be the calendar's days as they were at build time. A lazily listed schedule keeps only the `CalendarImpl` rule. So a calendar that carries added or removed holidays must be listed eagerly, because those live on the `Calendar` object. The same goes for a rule whose answers may change, such as a joint calendar whose members can be edited. Only a plain rule set with no changes is deferred. Copying the calendar instead would be a heavier alternative, and it is not obviously immune to changes made through shared members.

On the edge cases: for a one-day period the second value date is the last one, and the interest dates collapse to the accrual start and end. I still require the value dates to bracket the period, with start before the second value date and the second-to-last before end unless the period is one day. I also require first strictly before last. On the pricer side, the whole-period shortcut should apply only before the first fixing date. From then on the day-by-day path takes over. On the first fixing day with no stored fixing, that path forecasts the day the same way.

The first test builds the schedule from three calendars. One is a plain TARGET calendar, one had 31 January added as a holiday before the build, and one is a joint calendar whose member is edited afterwards. After each build I add 1 February to the calendar that can still change. Each schedule's values must equal the business days taken before that addition. I also compare against a schedule built from those days by `from_value_dates`, down to the last bit, across interest dates, `dt` and end days. The case runs from a Saturday to Good Friday. That pins the end days to 12 January, 15 January, 28 March and 2 April, `first_dt` to 2/360 and `last_dt` to 1/360, and the last fixing date to 28 March.

The second test prices compounded coupons under a rising curve twice. The first time the evaluation date is one day before the first fixing, and the second time it is on that day. It compares swaplet rate, effective spread and effective index fixing exactly. The cases cover periods of one to three days, ends on weekends and Good Friday, and query dates past the end, both before and after the last value date. They also cover gearing, a spread, and a compounded-in spread. A sanity bound on the rate makes sure neither path silently returns zero.